The calendar export has no test that checks how it escapes text in the written bytes. Round-trip tests pass the output back through our own reader, so a mistake made the same way in writer and reader goes unnoticed. Day text with commas, semicolons, backslashes, line breaks and Korean should come out escaped as the calendar format requires.

Today the writer's escaping is only checked indirectly. The import tests read back what was written, and a reader that undoes the same wrong escape would still report success. So I want a check that looks at the serialized bytes themselves. I build a `CalendarWriter` with a fixed stamp time so the output is deterministic. I add one day whose text holds a comma, a semicolon, a backslash, a line break and a Korean second line, then search `serialize()`'s result for exact CR LF–framed property lines.

The test expects SUMMARY to carry only the first line, with comma, semicolon and backslash each backslash-escaped. It expects DESCRIPTION to carry the whole text, with the line break written as a literal backslash-n and the Korean in UTF-8. Matching `\r\n` on both sides pins the line endings and stops a prefix match. I use `QVERIFY2` with the file contents so a failure prints what was actually written. I keep this separate from the existing round-trip cases rather than strengthening those, because their point is the reader.